When a list screen's request fails and no copy of the list was stored, the screen shows nothing and says nothing. The member cannot tell whether the device is offline, the server is slow, the server cannot be reached, or something else went wrong. Each case should come with its own short message. Actions that must tell a lost answer from one never sent should also get the request's failure.

A second problem: an answer to a request made while one member was signed in can still reach the screens of the member signed in afterwards. Such answers should no longer reach callers.

Today `fetch` loses the reason for a missing answer. When the network is disabled it calls `done({})`. When the request fails, `onFailed` builds an empty `Fetched` and ignores `r.response.error`. So in `parseJsonData` every case without a list, save a refusal, collapses to `AnswerOrigin::None` with an empty refusal string. A screen has nothing to show the member, and an action has no way to see the `net::HttpError` at all. I'll carry the reason in `Fetched`: a `why` that defaults to `Failed` and becomes `Offline` when no request is sent, and, on failure, both the error and its classification.

The classification lives in one place, `unansweredBy`. `TimedOut` maps to its own case, `CannotConnect` to "no server", and every other code to `Failed`. `noListText` turns each case into the member-facing text. In `reply`, when the told origin is `None`, that text replaces the empty refusal. A `Refused` answer keeps its server message, including an empty one, and Fresh or Stored lists keep "". `sayNoList` then becomes the single spot where a screen shows it. I could have handed the raw error to every screen and let each choose its words, but that would scatter the same four messages across every caller.

For callers that need the failure itself, I'll add an overload taking a block with a `const net::HttpError*`. It is null when an answer came or nothing was sent. The existing `JsonListAnswerBlock` overload simply forwards to the new one and drops the pointer, so current callers stay as they are.

The sign-in problem comes from the answer block closing over nothing that ties it to the member who asked. I'll take a `signin::Epoch::ofRequest()` as the request goes out. `finish` runs only if `asked.stands(...)`, in both `downloadJSONData` and `parseJsonData`. The spinner is still dismissed either way, so a dropped answer never leaves the screen held. The path of the stored copy is already taken from `cachePath` before the request goes out. The epoch also goes to the store step, probably so that a late answer does not overwrite the next member's copy.

That store step is currently local to this file: `readAside`, `storeInTurn`, the `Kept` struct, and `logNotStored`. UserModel's enrolments loader repeats the same idea with its own log line. Rather than teaching two copies about the epoch, I'll move the logic into a shared `storedanswer::keep` template. It takes the lanes, body, path, file name, epoch, a mapper and a "reads" predicate; here that predicate is `readsAsAnswer`, meaning the text parsed as a JSON object. The two log functions it needs get defined here in a `storedanswer` namespace. Paths with no fresh body still go through `answerorder::offMainLoop`, either mapping the body as it came or mapping the stored copy. `Dispatch.h` goes, since only `storeInTurn` used it, and `HttpResponse.h` comes in for the error type.

Tests should pin down the following:
- The mapping in `unansweredBy` and the exact texts from `noListText`.
- Offline gives the offline text and a null `lost`; a failed request gives a non-null `lost` and the matching text.
- A refusal with no message still yields "".
- After a different member signs in, `finish` is not called, but the spinner is dismissed.
- An answer that does not read still leaves the stored copy in place, while an answer that reads but cannot be stored is still handed on.